When a file is converted or processed, its result keeps only the sound. Cover pictures and descriptive tags such as title or artist are lost. When tags are carried over, container housekeeping entries like major_brand or handler_name can come along and end up as junk tags in a different container. Ogg and Opus keep their tags on the sound stream, not on the file, so those tags are missed entirely. The probe should report enough about a file's sound stream, pictures and tags that results keep what the source carries and drop what does not belong.

Today the probe opens the file, finds stream info, and walks the streams only to set hasSound when any audio stream exists. Nothing else is kept. It does not record which audio stream the transcoder will use, or that stream's channels, rate or bit rate. It does not record attached pictures or where the tags live. Anything that decides how a result is written therefore has nothing to go on and would need a second open of the file. I want all of this gathered in the same pass, stored on MediaProbe as a facts member, with hasSound derived from whether a sound stream was picked.

Choosing the sound stream has to follow the transcoder's own automatic choice, or the facts would describe the wrong stream. That choice is the default-disposition stream first, otherwise the one with the most channels, and the first one on a tie. I score each audio stream as its channel count plus a large bonus (5000000) when AV_DISPOSITION_DEFAULT is set. I keep the first stream on a tie by replacing the best only on a strictly greater score. The index I store counts audio streams only, so it matches "a:N". Covers likewise record their index among video streams for "v:N", since attached pictures are video streams. Some files report no bit rate on the stream. When the file holds only that one stream, the container's bit rate is the stream's rate, so I fall back to it. I do not do that when other streams exist, because it would overcount.

Tags need two judgements. Bookkeeping entries are major_brand, minor_version, compatible_brands, handler_name, vendor_id, and language only when its value is "und". These are matched in any letter case and should not travel to another container. I collect their keys for both the file and the chosen sound stream, so the writer can suppress them. A descriptive tag is one that is non-empty, not bookkeeping, and not "encoder", which a writer sets for itself. Files whose descriptive tags sit only on the sound stream get tagsOnSound set. That is the Ogg/Opus case. Requiring the file-level metadata to have no descriptive tags keeps an ordinary file from being misread because its stream happens to carry a title too.

Whether a result can hold a given cover depends on the output extension and the picture. mp3 takes JPEG, PNG, BMP, GIF and TIFF. m4a and mp4 take JPEG, PNG and BMP. flac takes JPEG, PNG, BMP and TIFF, but only below (1 << 24) − 4096 bytes, because the picture block length is 24 bits and its header needs room. Every other format holds none. A picture whose width or height is not positive is treated as broken and rejected everywhere. I put these rules in shared helpers so the probe side and the writer side cannot disagree. The writer's cover-copying and tag-copying code calls the same predicates.

Beyond this file, the header needs the new structs and declarations on MediaProbe. The transcoder gains tag and cover copying built on the same helpers. Command building probably needs a look so that -vn and similar choices follow the facts rather than assumptions; test expectations around extract commands shift accordingly.

Tests should pin down several things. Stream selection must prefer the default disposition over more channels, prefer more channels otherwise, and keep the first stream on a tie. The per-format cover table needs coverage, including the flac size bound and zero dimensions. The tag classifiers need coverage too: mixed-case bookkeeping keys, "language" with "und" against another value, empty values, and "encoder". The single-stream bit rate fallback should also be covered.